Several tests check that a call throws a particular error by wrapping it in try/catch with a QFAIL after the call, or in one place with a flag that the catch sets. The pattern is verbose, easy to get wrong, and leaves the caught error reachable only inside the catch. I want one short, shared way to assert "this throws type X", with the error still available afterward for checking its message, kind or status.

In this file two tests use the hand-rolled pattern. The HostRuntime::installUserAgent test catches HostError and compares the message. The restart test awaits manager->perform(Command::restart, ...), catches LaunchAgent::LaunchAgentError and compares int(e.kind()) with the expected kind. Each has a QFAIL on the success path. Other test files repeat the same shape, and one uses a refused flag, which hides the actual message when the check fails. QVERIFY_THROWS_EXCEPTION only asserts the type and does not return the object, so it cannot replace tests that look at message, kind or statusCode. That is why I want a shared macro in a common test header, EXPECT_THROW(Type, name, expr). It declares the name as something pointer-like that holds the caught error. It fails the test if nothing is thrown, so the code after it always has a valid e.

Here I include ExpectThrow.h, switch both tests to it, and access fields as e->message() and e->kind(). Everything after the check stays at the test's top level: the userAgentURL file check and the cleanup of setExecutablePathForTesting, and the timer bound in the restart test. Those assertions do not change. The macro gets expressions that contain commas, such as await(...) with several arguments, but those commas sit inside parentheses and do not split macro arguments, so the expression need not be the variadic tail. It also has to rethrow any exception of the wrong type so that it still surfaces instead of being swallowed.